Several C++ sources, headers and tests have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, an include is out of sorted order, a short function body sits on one line, and a few lambdas and stream chains are wrapped by hand. As a result, running the formatter over the tree produces a large unrelated diff, and any format check flags these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The joint model group source builds and behaves correctly. Its layout, though, is not what clang-format produces. The calls into bramlock::internal::active_joints::satisfiesPositionBounds and enforcePositionBounds run past the column limit on one line. The second line of the allFinite condition inside sampleNearBy is indented to a column that does not line up with the opening parenthesis. attachEndEffector keeps its whole body on the signature line. The two getVariableRandomPositionsNearBy overloads break their parameter lists earlier than the formatter would. kDiagnosticJoints is packed several values per line in hand-made columns.

None of this has a logic cause. The code was written or edited without the formatter being run afterwards. The same drift shows in the robot model source, the robot state header and source, the plan scene mesh code and the world tests, so I want to fix it across the whole set in one pass, not file by file as each one is touched.

I will run clang-format with the project's existing configuration and accept its output as is, instead of adjusting lines by hand. Manual tweaks would probably drift again. Reshaping a construct so the formatter leaves it alone, for example keeping the twelve joint values on shared lines, would need clang-format off guards or a change to the style file. That would be a separate decision, and it has little benefit for a constant table. So the diagnostic joints array will end up with one value per line, the overlong satisfiesPositionBounds call will wrap after the last argument that fits while the enforcePositionBounds call will break after its assignment, and the misaligned continuation will line up with its call's opening parenthesis. The lambdas in the world tests will move onto one line after the assignment, and the stream chains in printLink will break between their literals. In the robot state header, boost/function.hpp will sort after the Eigen headers.

The main thing to guard is that nothing changes apart from whitespace and line breaks. That matters most for the diagnostic joints: all twelve constants have to keep the same digits and the same order, because the IK round of the robot-type diagnostic depends on them. The string concatenation in the world test's expected output has to join the same pieces, and the stream chains in printLink must still write exactly the same text. Moving the boost include below the Eigen ones only reorders independent headers, but I still want a full build to confirm nothing depended on the old order.

Beyond the files above, I should run the formatter over the rest of the tree and check whether other sources also differ. If they do, I will fix them now too, so the tree is clean in one step. No declarations, signatures or public headers change meaning, so no callers need updating.

For verification, the existing unit tests should pass unchanged. That covers the world observer and shape-update tests that were only rewrapped, plus whatever covers position bounds and nearby sampling. Running clang-format in dry-run mode with warnings treated as errors over the touched files should then report nothing. That is the check that keeps the tree from drifting again, and a format check in the build, if there is none yet, would make it hold.